Exporting KML or a graph image from the command line with "Fit in the window" changes the project itself: the fitted frame is written into the document's display frame, so afterwards the project no longer shows the frame its window had. An export should leave the project untouched. The export should still render the fitted graph and place the overlay on the earth at the fitted extent, but the document's frame and grid geometry must come back exactly as before, after both the KML and the graph-image exports.

Today `ViewState::FitInWindow` fits by calling `doc.SetFrame` with a frame built from the path's bounding box, or `doc.ComputeExtent` when an AP is ticked. The command-line export reuses that fit, so the fitted frame ends up in `doc.Frame()`. The existing test even asserts it: after `ExportKml` it expects `m_dFrameOriginX` of 10, a span of 100 and a Y span of 100/300·200 centred on 45. Everything downstream reads the frame from the document. `KmlPlacementOf` takes the west/east/south/north corners from `doc.Frame()`, and `ViewState::Visible` and the label drawing take the origin and span from it too. So storing the fit in the document is the only way the export currently gets the fitted picture and placement.

The fix is to let the export's fit live beside the rendering instead of in the document. `ViewState` can keep an optional frame of its own, and `FrameOf(doc)` returns it when it is set and the document's frame otherwise. `Visible` should compute from that frame and carry the origin into `VisibleFrame`, so `DrawLabels` stops reaching into `doc.Frame()` for the metre distances. `KmlPlacementOf` and `WriteKml` should take an optional `ModelRect` that defaults to the document's frame. Existing callers, such as the interactive export, then keep their behaviour. I would rather do this than snapshot and restore the document's frame around the export. A restore would still fire `DocChange::Frame` notifications and touch the grid geometry, which `SetFrame` also sets. It would also be easy to skip on an early return.

The path-box computation inside `FitInWindow` should become a small helper, together with the "any AP ticked" test and the frame-around-box step. The export's own fit can then reuse them without calling `SetFrame`. The ticked-AP branch goes through `doc.ComputeExtent`, which probably writes to the document as well, so it still needs a look for the export path. The test here has one AP that is not ticked, so the path branch is what it covers. With no path points, nothing is fitted and the document frame is used as before.

The KML placement has a further case. With a metric map the corners go through `MapToGeo`, and if that fails the placement is still nothing, as before. The camera range now uses the spans of the frame that was actually exported, not the document's.

The test should pin down both halves. The KML text must carry the fitted extent: west 7.45000, east 7.55000, south 46.95167, north 47.01833. Those come from the 100 m-wide path fit widened to equal ground scale on 300 by 200 pixels. The eight frame and grid values of the document must equal a snapshot taken before the KML export, and again after the graph-image export. The picture size of 300 by 200 and the empty prompt list stay as checks.